When a wave computation run finishes normally, nothing in the window changes. The view looks exactly as it did before, so the user cannot tell that the solver is done or that the results still have to be loaded with ｺﾝﾀｰ発生. When a normal run ends, the status bar should tell the user that the computation has finished and that ｺﾝﾀｰ発生 reads in the results. A run that stops abnormally already reports its own reason and should stay as it is.

Today the WaveComputation binding saves the project through SavedForComputation, calls view.waveComputation().OnWaveComputation(), and then does nothing more. That call appears to start the solver and return right away. The run is tracked by the CSolverThreadWnd that waveComputation().Holder() hands back, so nothing is waiting at the moment the run actually ends. The end of a normal run therefore goes unseen, and the user gets no hint that ｺﾝﾀｰ発生 is the next step.

I'll act only when OnWaveComputation returns 0, which I take to mean the run actually started. At that point I'll grab the holder and poll it on a QTimer parented to the view, every 250 ms. Polling keeps the change in this file. The alternative is a completion signal on the solver window, which would mean changing that class; it may be worth a look, but polling is enough here. On each tick the timer checks three things in order. If Holder() no longer returns the same run, a later run has taken its place, so the watcher quietly deletes itself and does not comment on the old run. If the run has not ended yet, it waits for the next tick. Once the run has ended, the watcher deletes itself, and only if ExitCode() is 0 does it call frame().SetPrompt with the message. A nonzero exit has already said why, so it gets nothing extra. Parenting the timer to the view means it goes away with the view.

One risk remains: the captured run pointer could dangle if the holder frees the run before the identity check. The ordering I use holds only if Holder() keeps the run alive until it is replaced, which needs checking. Tests should pin down four cases: a prompt after a zero exit, no prompt after a nonzero exit, no prompt when a second run replaces the first, and no watcher at all when OnWaveComputation fails.